Revising a registered sales invoice, a sales invoice without account indication or a credit note has gaps around paid deadlines. The paid-deadline question comes from deep inside the posting code rather than from the window. A deadline that cannot be read is treated as unpaid. A payment recorded between the question and the write is not noticed, so it can silently be lost. The invoice without accounts should also refuse amounts that could not be read, as the takings now do. Revisions must never drop a payment without the operator knowing.

Today each of RegisterSalesInvoice, RegisterSalesInvoiceWithoutAccounts and RegisterCreditNote calls a local CheckAndPost. It turns a refusal into a Refused PostingResult and otherwise calls Post or, when `revising` is set, ReplaceRegistration. The takings file repeats the same logic inline. On the replacement side, deadlinesMayGo shows kPaidDeadlineQuestion itself through ShowMessage. It ignores the status that FindDocumentDeadlines reports, so a failed read gives a paid count of zero and the deadlines are regenerated as if none were paid. The question also comes before the operation opens, and nothing checks again under the lock.

The posting side is being reworked. It will count paid deadlines with a reported status, take the question as a ConfirmPaid callback that the window supplies, recount inside the operation, and refuse with kPaidDeadlinesChanged if the count has changed. It will also offer a shared PostChecked. So this file should drop its own CheckAndPost and call PostChecked. Keeping a private copy would mean every window duplicating the refusal handling, and each copy would have to thread the callback through on its own. Each Register function gains a `confirmPaid` parameter, defaulted in the header, and passes it on. With an empty callback the deadlines are kept, which is the cautious default for any caller that has not been updated. RegisterTakings uses PostChecked without the callback; takings leave out the deadline count anyway.

CheckSalesInvoiceWithoutAccounts gets CheckAmountsRead as its first check, before DefaultDocumentDate, matching CheckTakings. Probably it refuses amounts that did not parse, and running it first means a bad amount is refused before `e` is changed. I still need to look at whether CheckSalesInvoice and CheckCreditNote run the same check in their own files.

The windows that call these functions need a look so they pass a callback that asks kPaidDeadlineQuestion. Tests should check several things: a refusal still returns Refused without posting; `revising` empty means Post, otherwise a replacement; an empty callback with a paid deadline keeps the deadlines and writes no new ones; a deadline read failure stops the revision; and a payment recorded after the question makes the revision refused with nothing written.